The message-name table in the window test helper takes one line per entry, each pushed far to the right behind the declaration, so it is much longer than it needs to be. Other tests are being made more compact at the same time. I want the table to fit in fewer, readable lines. The names it produces must stay exactly the same, because the logged messages that tests compare against, such as "form:KILLFOCUS …", depend on them, and so does the numeric fallback for unknown messages.

MessageName keeps a static std::map from UINT to a short name. It holds seventeen messages, from WM_CREATE through WM_CAPTURECHANGED, and returns the matching name or "WM_" followed by the number. The initializer opens on the declaration line, so every entry is aligned under that first brace. The result is a tall, narrow block, deeply indented, which is out of step with the denser tests around it.

This is a change in layout only. I will break the line after the opening brace and set the pairs two to a row, which halves the height. I will end the list with a trailing comma, so the formatter keeps one element per slot and does not pack everything back under the declaration. Because std::map orders its entries by key, the order I write them in does not affect lookup. That leaves me free to pair them by column. The left column keeps the lifecycle, focus, keyboard and timer messages. ACTIVATE, KILLFOCUS and the mouse and capture messages go on the right. Seventeen is odd, so WM_TIMER sits alone on the last row. I will not switch to a switch statement or a sorted array. Either would be more code for no gain.

The edge cases are mistakes a reshuffle can introduce: dropping an entry, duplicating one, or changing a spelling. A duplicated key in a map initializer is silently ignored, so I will count the entries against the current list and check each string. Nothing else has to change. The existing window tests already compare logged names like KILLFOCUS, ACTIVATE and SETFOCUS, so they pin the behaviour down. No new test is needed.